When a wider search's results are remembered and a narrower query reuses them, the found ids do not arrive in ascending order. They come category by category, each in list order, with the history newest first. A narrower query must still find every clip the wider one found, whatever order they were handed over in. Otherwise results silently go missing as the user types.

The handler is moving toward making nodes only for the pages the view shows, and it looks clips up by id from what the wider query found. That makes the search cache's remembered set something we rely on, not just an optimisation. The ids passed to Remember come in walk order: long descending runs from the history, then ascending stretches from other categories. The cache probably assumes a sorted id list when a narrower query walks the remembered clips, so out-of-order input can make it skip matches. I want Remember to accept any order and normalise it itself, rather than asking every caller to sort. Merging a handful of sorted runs is cheap, and input with many runs can just be sorted outright.

The test should pin both cases with 300 matching clips. The first is a realistic sequence of a few descending and ascending runs. The second is the same ids shuffled with a fixed seed, so there are far more runs than a merge would handle. After remembering either one under "inv", walking "invo" must yield exactly ids 1 through 300 in ascending order. This needs the standard algorithm, numeric and random headers.